The shell tests for Ctrl+S and for opening over unsaved changes assume every platform can tell whether a file was changed, replaced or removed since it was opened or saved. The browser build has no such file stamps, so it never asks that question, and the tests expect one message box more than it shows. The tests should hold on both kinds of platform: ask-first only where stamps exist, and the save error always. The failed quick save check should also stand apart from the ask-first checks, so that it does not rely on them.

Two tests hard-code the "changed by another program" question. In ReplacingUnsavedChangesAsksFirst, the "lost" case answered with IDYES expects exactly three boxes: the unsaved-changes question, then "… was changed by another program since it was opened or saved. Save over it?", then a "Could not save map." error at index 2. In QuickSave, the closing block opens gone.map, removes it and its folder, strokes, answers IDYES and presses Ctrl+S. It then expects two boxes, with the error at index 1. Both counts rely on the stamp question coming first.

The browser has no stamps, so fileStamp(...).known is false there and the save goes straight to writing and failing. That gives one box fewer in each place. The behaviour is right. The tests are what is wrong: they treat the stamp question as part of every save, when it only exists where stamps do.

My fix is to have each test ask fileStamp on the file it uses and expect the count to match. In the "lost" case I check `next`. The count becomes 3 or 2, the stamp-question text is checked only when stamps exist, and the error is read from host.boxes.back() rather than a fixed index. I could hard-skip these parts in the browser instead. But the save error path runs there too and is worth keeping covered, so I make the expectation depend on stamps rather than dropping it.

QuickSave also mixes two concerns. It checks the plain save, the ask-first rounds (another program's newer write, a replacement, a removal, then the same after an open), and the failed save at the end. That last block inherits dialog and box state from everything before it; its "4u" dialog count exists only because of the earlier O. I split it into two tests. QuickSave keeps the plain save and moves the failed save up to follow it directly. It reads the stamp of gone.map right after the open, before the file is removed, because the stamp has to be known while the file still exists. It then expects 2 or 1 boxes and checks the last one for "Could not save map.\nNo such file or directory" with caption "VornGroundEditor". The dialog count becomes 3 (S's dialog, O's, and the earlier one in the test), and the title must still show "gone.map* - ". The ask-first rounds go to a new QuickSaveAsksBeforeWritingOverAChangedFile. It sets up its own path, save and stroke, and its no-dialog check drops from 2 to 1, since only its own S dialog came before.

The new test checks the ask-first question itself, so it only makes sense where stamps exist. I still need to look at whether the browser build skips it or runs it under some guard. If it runs there unguarded, it will fail, and it needs a condition like the others.

What the tests should pin down: the failed save always reports the OS reason, keeps the "*" and opens no extra dialog. With stamps, the question comes first, No leaves the file alone, Yes writes, and after a save here the file is known again, so the same round asks nothing more. Without stamps, no question appears, and the error is still the last box.